The request monitors poll all open request lines every few seconds on every workstation. On a large hospital a tick takes about twice as long as it should, because the test for an open line checks a column that the open-lines index does not hold. That check should be answered from the index alone. A test should guard this so a later change to the condition cannot bring the slow plan back.

The monitor procedures hold their open-line condition in a private constant, kOpenLine, inside an anonymous namespace. Tests therefore cannot get at the exact text the monitors run. Rewriting the condition in the test would drift from the real one. So I am giving MonitorProcedures.h a small accessor, openRequestLineCondition(), which returns kOpenLine, and having the test build its query from that. The cause of the slowness is the condition itself, or the index, probably both: it checks a column that ixNurseCommOpen lacks, so the planner has to go back to the base table for each row. That part still needs fixing alongside this, either by changing the condition or by changing the index. I still need to check which one keeps the existing monitor tests green.

For the test, I run EXPLAIN QUERY PLAN on a SELECT DISTINCT c.IDNum from STATION..tbNurseCommunicationFile with the condition and the "PH" parameter. I join the detail column of every step and assert that the result contains "COVERING INDEX ixNurseCommOpen". The failure message prints the whole plan. Plan text belongs to the embedded engine, so the test is skipped when running against a server.